The benchmark for check_download_folder only times the check run back to back, over and over, on a deep chain of mostly group-writable folders. That hides what a real user meets: a download started a while after the last one, when whatever the earlier check had warmed up may have gone stale. I want the benchmark to also report what one check costs after the window has sat idle for a few seconds. The figure should hold up against a noisy machine, so that a slow first check after a pause can be seen and kept from coming back.

Today there is one benchmark. It makes a temporary folder, builds 20 nested folders under it with mkdir at 0700, then chmods every fourth level to 0755 and the rest to 0775. It confirms the innermost folder is judged trusted and then calls check_download_folder in a tight loop. Because 15 of the 20 folders are group-writable, each check probably has to ask who is in the owning group. In a tight loop that answer is always cached, so the loop only measures the warm path. The group members cache used to drop a group after a fixed lifetime; the old test used three seconds. So a download started a few seconds after the previous one paid a full walk of the user database, and nothing here showed it.

I'll move the chain building and the trust check into a helper, judged_chain. It returns an empty string after calling SkipWithError, so both benchmarks set up the same folders the same way. The new BM_check_after_idle sleeps 4 s, which is past that old three-second lifetime, and then times only the check. It uses manual time so the sleep is not counted. With one iteration and five repetitions it costs about 20 s of wall time per run, which is acceptable for this. It reports aggregates only, and the median is the useful figure: with so few samples, one check that collides with other work on the machine would distort the mean. I'd rather not raise the repetition count, because each repetition costs a full 4 s sleep.

The temp folder and the chain are function statics, because a real download folder exists long before the check and all repetitions should share it. One edge case follows from that. If building the chain fails, the static is set up during the first repetition and SkipWithError is called there. Later repetitions find an empty path and must skip on their own, so I add a second SkipWithError with its own message. The statics are destroyed at exit, which is when the temp folder gets cleaned up.

The header comment needs to say what the new case models. The benchmark should pin down one thing: a check after idle costs about what a warm check costs, now that the group cache is kept while the databases stay in one state rather than for a few seconds.